The command-line monitor can be exercised against the simulated installation, but I also need it to listen to a real serial line that another master is driving, given with `--port <device>`. On that line it should pick frames out of the raw byte stream, support the existing `--decode`, `--count` and `--csv` options, and end with the usual polls/answered/failed/loss summary on stderr. Today this path has no test that drives it with real bytes. That matters because a passive monitor on a live bus is the main field use.

The existing end-to-end test runs the binary against the simulated installation and checks timestamps, gaps and decoded frames. Nothing exercises a real device node, and the port path probably still needs a look: the device has to be opened, the bytes read as they arrive, and whole bracketed frames cut from the stream before they reach the same decoder and CSV writer. I would rather prove that end to end than mock the serial layer, because a mock would skip termios and line-discipline behaviour that breaks on real hardware.

A pseudo-terminal is the cheapest real device. I open one with openpty, put the master side into raw mode so nothing gets translated or echoed, and have a background thread play another master. Every 50 ms it writes a station poll followed by its reply, "[2017FF49][12349E]". The monitor runs on the slave's name with `--count 3`. The stop flag is atomic, and I join the thread before closing both descriptors so that no write hits a closed fd.

The main edge case is timing. The monitor can attach mid-stream, so the first frame it counts may be a reply, or it may need to skip a partial frame. So the test does not fix the order. It asks for exactly four lines (the header plus three frames), the exact header text, and at least one whole poll row and one whole reply row with the Blue bus label, the decoded meaning quoted because it contains a comma, and "ok" in the check column. The stderr summary has to allow either one or two polls and one or two answers, but it must still report 0 failed and 0.00% loss. The test also requires a zero exit status.